The main window's Logic tab is only a bare record button and an info label. It has no real panel behind it. Dropping a capture file on the window does nothing. Plugging or unplugging the controller goes unnoticed, and Escape doesn't close the window. The window should open a dropped capture on the Logic tab and react when controllers come or go. Escape should close it without saving placement, and the Logic tab should be a full panel like the other modes.

Right now MainShell holds a recordButton_ and a logicInfo_ label for the Logic page and exposes them through recordButton() and logicInfo(). The other modes register a panel object with model_.setPanel, but Logic doesn't, so the model has nothing to drive for that tab. I'll replace the two widgets with a LogicPanel pointer. I'll expose it through logicPanel() and register it for kModeLogic right after buildLogicPage. Tests then reach the record button and length label through the panel. The test that read the info label's "Record length" text should instead check that the length label matches the buffer's recordLength.

For drops, I'll override dragEnterEvent and dropEvent so they accept exactly one local file. Opening asks questions, so the drop defers through a zero-delay timer to openDroppedOrNamed. That function refuses while the model is busy and switches to Logic first, giving up if the tab switch is refused. The command line can reuse it.

For device changes, I'd rather not wait on a platform message, so I'll poll twice a second, skipping polls while busy, and also hook the transport's deviceChangeHandler. deviceChanged feeds hooks for checking, link-closed and reopen into the model. keyPressEvent handles a plain Escape by setting closeReason_ to Escape and closing. The test fixture moves into a shared header so other window tests can use it.